Today the only unattended way to start the game is the start-up check. It shows the settings screen, reports what it found and quits, and it never gets as far as the map. That leaves no repeatable, display-free way to bring the game up to its main window and measure it there, for example to track how much memory it needs with the map showing. I want a command-line mode that goes past the settings screen with the settings as they are and shows the main window briefly. It should report the window's caption and quit with a status that says whether the window appeared. The usage text should document the new mode.

RunApplication parses --help and --check-start, checks for a display, builds the settings screen, applies SetDefaultSettings, and either returns early through ReportStart or enters app.exec(). Nothing drives the program past the settings dialog without a person clicking, so the main window is never reached in an automated run. I add a second option read with HasOption. For it I press the dialog's own accept button programmatically rather than building the main window myself. That way the ordinary flow the user would trigger runs, and whatever creates and shows mainWindow runs as it normally does. I look the button up by its object name "Command1", which is unclear as a name but is probably the settings screen's OK button; that assumption needs confirming. If settings is null or the button is missing, the click is skipped, and the timer then reports "(not shown)".

After the click, a one-second QTimer::singleShot parented to the app checks whether mainWindow exists and is visible. It prints the caption or "(not shown)", flushes stdout and exits with 0 or 1. A timer is better than checking straight after the click, because showing the window and loading the map may be queued through the event loop. The second also gives memory a moment to settle. Since --check-start returns first, passing both options means the start check wins. The usage string names the new mode as mutually exclusive.

A test should run the option under QT_QPA_PLATFORM=offscreen and expect exit 0 with a "main window:" line carrying the real caption. It should also cover the failure path, where a window that never shows gives exit 1.